Listing a directory on a network share is slow. Each listing costs several extra round trips to the server beyond reading the entries, because the directory-stream layer adds its own calls. Listings should need only the reads themselves. A listing that fails part way should report failure rather than return a partial list.

Today readEntries works through a DIR stream, and the class header keeps a stream_ pointer next to fd_ because the DIR owns the descriptor. On a share, the stream functions add a stat and two fcntl calls per directory, and each one is a round trip. readdir also hides errors: a read that fails part way simply ends the loop, so callers get a truncated vector that looks complete. I want to call getdents64 directly on the descriptor, with an aligned buffer. That retries on EINTR, returns nullopt on any other error, and stops when the call returns 0. The per-entry filtering and the type lookup stay as they are. I am not opening the stream more cheaply instead, because no stream variant avoids those calls.

With no DIR, stream_ goes away, and fd_ is owned and closed directly. The listOpen comment must now say the directory is read from its current position, so the descriptor should be freshly opened. Callers of readEntries now receive an optional and need to handle nullopt. Tests should cover directories large enough to need several buffer fills, and the skipping of "." and "..".